The test helpers in our test suites are named in PascalCase: Simulation, Head, Lines, Render, ImpulseResponse and so on. The core's own API uses the same style (GenerateBlock, ResetFilterState), while the Qt test slots around the helpers use camelCase. As a result, a reader cannot tell at a glance whether a call goes to the code under test or to a small file-local convenience. I want every file-local test helper to follow the camelCase style of the test slots. The tests must check exactly what they check today, with no change to any expected value.

In this filter-chain test file, two helpers sit in an anonymous namespace. Simulation builds a CVornSimulation with a given input and frequency and drops its first `skip` blocks. Head copies the first `count` samples of a SampleBlock into a std::vector<int> so that QCOMPARE can check them against a literal list. Both are PascalCase, just like CVornSimulation's members GenerateBlock and ResetFilterState, which the same test bodies call. The slots themselves, such as stepResponse, sineSwing and resetRestartsFromRest, are camelCase. The mix is the whole problem. Nothing behaves wrongly, but a line like `Head(simulation.m_samples[0], 12)` reads as if Head belonged to the library.

The obvious move is to lowercase the first letter of each helper. That works for Head, which becomes head. For Simulation it does not: nearly every test writes `CVornSimulation simulation = Simulation(...)`, and a helper called simulation would be hidden by the variable being declared, since a name is in scope in its own initializer. I would then have to rename eight locals or accept a compile error. So I give the helper a more descriptive name instead, freshSimulation. It also says what the helper guarantees: a simulation that starts from rest, apart from the skipped blocks. I prefer this over renaming the variables, because `simulation` is the natural local name and is used the same way across the other test files.

The same collision shows up in the sibling test files, so the rename runs project-wide and not just here. The render tests have a Lines helper that turns a SampleBlock into text. The plot-canvas tests have a different Lines that filters DcOp lines and already declares a local `lines` inside its body. A bare `lines` would clash in both places, so they become sampleLines and lineOps, which also stops two unrelated helpers sharing one name. Render becomes render, since RenderRun variables are called run, help and version, and nothing clashes. In the spectrum tests, AnalysedSpectrum, LiteralFft and ImpulseResponse become analysedSpectrum, literalFft and impulseResponse. In the plot-canvas tests, GridAndAxisLines, SilentSimulation, RecordDraw, RecordRepaint and PaintDraw get the same treatment. Where Render itself is defined still needs a look so that its definition moves with the calls.

Edge cases are few, because these are internal-linkage helpers. No other translation unit can call them, so I only need to catch every call site within each file. The QFETCH locals in sineSwing (frequency, low, high) do not collide with the new names. I also check that head does not shadow anything used in the same scope. The data-driven tests and the overflowing-frequency test with 1e308 keep their arguments exactly as they are. Only the callee name changes.

I leave the core's PascalCase API alone. GenerateBlock, ResetFilterState, RunFrequencyAnalysis, AnalysisPhaseStep, Fft and the m_-prefixed members are the code under test, and keeping their style distinct is the point of the change.

No new test is needed. What has to hold is that every existing expectation stays byte-for-byte the same. That covers the step-response head { 0, 0, 0, 1, 3, 8, 16, 30, 51, 83, 128, 189 } with its peak of 11387 at offset 47, the sine head ending in 43, and the spectrum reference bins. The suites should build and pass with those literals untouched, which shows the rename carried no change in behaviour.